The command line only honours SIGINT and SIGTERM, and only after the current sentence pair. A hang-up such as a closed terminal, or a stop while reading the POI file, at the overwrite question or in a live wait, is not handled. A closed standard output is not handled cleanly either. All of these should stop the command promptly and cleanly with status 130.

Today InstallStopSignals sets the stop handler for SIGINT and SIGTERM only, and the header says this just makes a running track stop after its current sentence pair. A hang-up kills the process outright. Nothing prepares the standard streams either, because PrepareStandardStreams is empty. I want SIGHUP in the same set, and I am leaving out SA_RESTART. That way a blocking open on a pipe with no writer, or the read for the overwrite question, gets interrupted and can check StopRequested. Restarting those calls would leave the process stuck. I will also ignore SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process and leaving half a line. And I will replace PrepareStandardStreams with GuardStandardStreams, which plugs any closed descriptor from 0 to 2 with /dev/null and reports whether stdout was closed.

In the header, kExitInterrupted's comment gains SIGHUP. RunCli's comment says main passes a null stdout when it is closed, and InstallStopSignals lists where a stop is honoured. Tests should cover a stop during the POI read, at the question and in a live wait, each exiting 130. They should also cover a closed stdout, and a file-size limit that cuts the track back to its last whole line.